The NCZ record's first and second coordinates are now named for what they are: northing is `y` and easting is `x`. The walk test still uses the old `first` name. It needs to follow the new field name, both in what it records and in what it prints on failure, so it builds and reads clearly again.

This test walks a drawing and records, for each entity, its kind and its first reference coordinate. It reads `r.first` from the record the handler gets. The same name is used for the member of the `Seen` struct and in its `PrintTo` output. The record type now exposes that coordinate as `y`. The slope plan reader, for example, reads `record.y` and `record.x`, and its vertex comment now says northing, easting, elevation. So `r.first` probably no longer compiles. I could keep the test's own member called `first` and only change where it is read. That would leave two names for one value, so I rename `Seen::first` to `y` as well and print that.

Nothing about the behaviour changes. The walk still reads 23 bytes for kind 1 and 48 for kind 12, and 0 for other kinds. Defaulted equality still compares the kind and the coordinate. The expectations in this test should keep pinning the same kind and northing pairs. Any other test that builds `Seen` or reads `.first` probably needs the same rename, and that still needs a look.